Today every shown column can be dragged into the group panel. The header then ends up empty, the rows disappear, and a group box has no header to be dropped back onto. Grouping should always leave at least one shown column in the header.

Right now groupBy and setGroupColumns accept any list of group columns. Each grouped column leaves the header for the group panel, so grouping the last shown (non-hidden) column leaves nothing in the header. The rows then vanish, and the user has nowhere to drop a group box to ungroup it. I'll add a private helper, keepsAColumnShown. It checks whether some column that isn't hidden stays out of a given group list. setGroupColumns returns early when the new list would hide every column while the current one doesn't. That guards every path: groupBy, drops from the panel, and direct calls.

I also give the group panel an accept predicate that runs the same before-and-after test, so an invalid drop is refused during the drag. A silent no-op would be worse. The "before" part matters for one edge case. If the current state already leaves no column shown, perhaps because of column hiding, I must not block changes that can't make things worse, or the user gets stuck. The header comment on groupBy should explain this rule. Tests should pin down three cases: grouping the sole remaining shown column is refused, ungrouping still works, and hidden columns don't count as shown.